The preprocessor can only be run against real files on disk. It checks include targets with the platform file-exists call and opens include files itself. The numbering of string literals is also fixed by a compile-time constant tied to the system-variable counts. Because of this, the compile stages cannot be driven from in-memory sources, for example in tests or from a host that holds the text itself. The preprocessor should take its source files from a caller-supplied provider, and it should take the first string-literal number from the caller. On-disk behaviour and messages must stay the same.

Right now the preprocessor reaches out to the disk directly. TakeIncludeStatements decides whether an include: or inclexs: target is accepted by calling platform::FileExists. ReadSourceLines opens each include file through the driver's reporting OpenFile, wraps it in a local FileCloser unique_ptr, and loops ReadLine while chopping newlines. ExtractStringLiterals numbers each literal as kFirstStringLiteral plus the current count in the string-literal row. That constant sits in the header and equals kStringSystemSlots, which forces the compiler to include the sysvars counts header. The preprocessor also includes the driver's file_open.h, which is a layering inversion for a compiler stage.

What I want is for file access to be an injected dependency. I'll pass a const SourceFiles& through Preprocess, TakeIncludeStatements and ReadSourceLines. SourceFiles is the new abstraction in the base layer, with Exists and Lines. DiskSources backs it with the platform calls, and MemorySources backs it with a path-to-text map. Existence checks become files.Exists(path), and ReadSourceLines asks files.Lines for the raw lines. A virtual interface passed by reference seems simpler than a global hook or a template parameter. The driver can hand in DiskSources while tests build a MemorySources. Since diag.sources is also set in the driver, other stages can probably find the same provider there.

ReadSourceLines keeps its contract of returning lines without their ends. The disk reader and SplitTextLines both keep the trailing newline. SplitTextLines also folds CR LF down to LF, so ChopNewline still runs per line. I'm adding a Pump(diag) per line to keep the progress and cancellation behaviour that the old ReadLine loop probably provided; that's worth checking against what ReadLine did. Failure to open still reports, through OpenFile on disk and through FatalPlain with kMsgFileNotFound in memory. Including file_open.h from base stays because other code here may still need it, though that's worth a look. cstdio, memory and platform/files.h are no longer needed in this file.

For literal numbering, I'll pass first_literal explicitly instead of keeping the constant. The driver supplies run.variables.system_string_slots, so the value comes from the variables actually registered rather than a compile-time count. The header comment moves onto the Preprocess and ExtractStringLiterals declarations, and kFirstStringLiteral goes away. Any remaining users of it need updating; I'll grep.

Edge cases matter. A path that Exists in memory but whose text is empty should produce zero lines, not an error. Text without a final newline still yields its last line. Includes discovered while processing an include are still queued, because the loop re-reads includes.size() each iteration. Include-list order and file numbering must not change.

Callers change along with this. CompilePost now builds the disk provider and calls a CompilePostLines helper, and header includes move to tornel/base and tornel/compiler/stack_store.h. Tests should run Preprocess with a MemorySources holding a post file that includes another file. They should assert that diag.include_list is "\t<path>\n" in order. They should check that a missing include: is fatal while a missing inclexs: is silently skipped. They should confirm that literals are numbered from the given first_literal, for instance a non-default value. And they should confirm that CR LF input comes out chopped clean.